In ParseHostWindow, the digit-classification branches in the parsing loop put each if/else-if/else and its statement on a single line. This goes against the project's formatting style and will probably trip the formatter check. The lines should be reformatted to match the style, with parsing behaviour left exactly as it is.

Inside ParseHostWindow's loop, each character is lowercased. A decimal digit gives d as c minus '0'. When base is 16, a letter from 'a' to 'f' gives c minus 'a' plus ten. Anything else returns 0. Then v is accumulated, and the loop returns 0 if v exceeds 0xffffffff, because X11 ids are 32-bit. The three branches are written as one-liners, with the statement on the same line as its condition. The code is correct, but the layout is non-standard and hard to scan.

I'll put each branch body on its own indented line without adding braces, which is the form clang-format probably produces for this chain. Adding braces would also work, but that is a larger style decision than this needs. The semantics stay identical, including the early return 0 for an invalid character and the overflow check. No new test is needed. The existing parsing tests should keep passing unchanged, and a formatter dry run should come back clean.